The report page gives poor progress for ordinary diaries. Progress is counted in units and reported once per run of 2048 units, so a diary shorter than that gets a single report at the very end, and a progress bar jumps straight from nothing to done. Short diaries should report progress once for every line of the page, the head and foot included, so the bar moves steadily. Long diaries converted with a helper thread can keep reporting per run of units. Either way, progress must rise steadily and end exactly at the total it reports.

Today `TSeite::Einheiten` does one of two things. At `kMitHelferAb` units or more, when `HelperThread::Worthwhile()` holds, it hands off to `MitHelfer`, where a helper thread writes the markup in runs while the engine converts the runs already written. Otherwise it walks the units in runs of `kEinheitenJeStueck`, calls `BerichtsEinheiten` for each run into the stream, and calls `Fortschritt(bis)` after each one. The total is always `tagebuch_.Einheiten.size()`. For a typical diary that is a single run, so the callback fires once at the end. That is the flaw: the unit of progress is too coarse when there is only one run.

I could shrink the runs for short diaries. But that still counts units, and it ignores the head and foot, which the engine also has to convert. I prefer to split by path. Only the helper-thread path needs runs of units, so I make it a class of its own, `TMarkupMitHelfer`, that reports `stueck.Bis` against the unit count directly. Every other case builds the page in one piece: all markup lines go into the engine, and it reports progress once per line it converts. Then the total means "lines of the page" on that path and "units" on the helper path. The comment on `kEinheitenJeStueck` has to say that it now only sizes the pieces the helper thread hands over.

The main edge case is a long diary on a machine without a second core. `Worthwhile()` is false there, so it takes the per-line path even above `kMitHelferAb`. The long-diary test therefore cannot assume the total equals the unit count. It has to record the `alle` it is given and check that the last report matches it. It should still check that progress is sorted and that the page equals the one-piece conversion for every style.

For short diaries the test should pin the exact count. With `AlleTeile(kStilJournal)` the head adds five lines (no style lines) and the foot two, so the total is `BerichtsZeilen(tb, a, {}).size() + 7`. The number of calls equals that total, and the last report equals it too. The short-path comparison with `SeiteInEinemStueck` probably adds little once that path is the one-piece conversion itself, so I drop it there. The long-diary test keeps the page check.